Pressing the Left arrow in game currently turns the cannon the opposite way from pointing with the mouse on the left. Keyboard and pointer aiming should agree, so Left turns the cannon left, Right turns it right, and the menu-flow test should expect that.

Right now KeyAim::turn treats a held Left as direction -1 and subtracts from the angle. The end-to-end menu test bakes that in by expecting the "aimed" dump's aimAngle below -0.2 after Left. The aim angle grows as the cannon turns counter-clockwise, so a larger angle means left. A pointer on the left probably already gives positive angles, and that makes the keys the odd one out. The fix is to flip the sign inside turn: Left adds, Right subtracts. I keep the press() convention (-1 means left) and only correct its comment to say left means larger angles. That way callers and the ramp/fine-speed logic stay as they are.

The test now has to pin the sign. After Left is held, aimAngle should be greater than 0.2, matching what a pointer on the left does. The shot count and queue checks stay as they are.